The SVE register test's hold routine spins on its flag word with no upper bound. If the timer signal never lands inside the window, or the fault handler never runs, the test hangs instead of saying what went wrong, and the caller cannot tell afterwards whether the wait ended because the handler ran. I want the wait to give up after a bounded number of rounds and report what it last read from the flag. The timer tests should then try again rather than hang, and the SIGSEGV test should fail clearly when its handler did not run.

Today `sve_hold_across` loads Z0–Z31, P0–P15 and FFR from `in`, then loops on `ldr w9, [flag]` / `cbz w9, 1b` until the word turns non-zero, then stores everything to `out`. It returns nothing. Every timer test clears the flag, arms a one-shot timer and calls it, trusting that the handler will set the flag. The SIGSEGV test relies on the first load faulting and the handler making the page readable. If none of that happens, the loop never exits. A hung test run is much harder to diagnose than a failed check, and nothing tells the caller whether the exit came from the handler.

The fix has to stay inside the asm. The point of the helper is that nothing between the loads and the stores touches the SVE state or makes a system call, so I cannot return to C to poll a timeout or a clock. A plain down-counter in a general-purpose register does the job. I load x10 with `1 << 22`, about four million rounds, read the flag, branch out on non-zero, and otherwise decrement with `subs` and loop while it is not zero. "cc" is already in the clobbers, so the flags that `subs` sets are covered. x9 is no longer needed, and x10 takes its place in the clobber list.

The value read becomes an output operand, `seen`, and the function returns it. That way the caller gets 0 on timeout and the handler's value otherwise. The operand must be early-clobber (`=&r`). It is written inside the loop while the `out`, `outp` and `outffr` inputs are still needed by the stores that follow, so it must not share a register with any of them. Counting in x10 rather than in a second output keeps the interface to just the one value that matters.

On the caller side, which is being updated alongside this, the timer tests go through a small wrapper. It clears the flag, arms the timer and re-arms it each time the hold returns 0, counting retries. The wrapper deliberately does not clear the flag between tries. If a signal lands in the gap between tries, its handler runs outside the window and probably sets the flag, so the next call exits at once. That try proves nothing, but nothing is corrupted either. In the siglongjmp test the handler jumps out of the asm, and the return value never matters there. The nested case calls the same wrapper from inside handlers, which should be fine because each level has its own flag.

For the SIGSEGV test the return value becomes a check. The hold must return 1, since the handler presumably makes the page readable with a 1 in it, or the test reports that the fault handler did not run. The register comparison follows as before. I should confirm `on_segv` really leaves exactly 1 in that word rather than just any non-zero value.

Testing should pin down that every timer case finishes and still compares registers exactly, that `retries` stays small in normal runs, and that a fault handler which never fires now gives a failed check instead of a hang. I also need to update the header comment to describe the round limit and the return value.